The JPEG codec spells out the luma-to-chroma sampling factors twice. The reader maps the luminance factors it finds back to a ChromaSampling value, and the encoder maps a requested ChromaSampling to the factors it writes. The two lists are kept separately by hand, so adding a sampling or changing one entry risks the encoder writing something the reader names differently. I want one source of truth for which factors go with which sampling, used in both directions. Reading and writing should behave exactly as they do today, and Other should still encode as plain 4:2:0.

Right now samplingOf first checks that components 1 and 2 are both at 1 x 1 and returns Other if either is not. It then runs an if-chain over the luminance's h_samp_factor and v_samp_factor: 2x2 is S420, 2x1 is S422, 1x2 is S440, 1x1 is S444, 4x1 is S411, and anything else is Other. In encodeInto, after jpeg_set_defaults, a switch writes those same pairs into comp_info[0]. S420 and Other both fall to 2x2, and chroma is left at the defaults. The mapping is the same in both places but exists twice, and nothing ties the copies together.

I'll pull the pairs into a single constexpr table of sampling, h and v, sitting above samplingOf so both functions can see it. The reader loops over it and returns the first entry whose h and v match. The encoder loops over it and sets the factors from the entry whose sampling equals the requested one, with Other first mapped to S420. I could have gone the other way and kept the switch as the authority, with the reader asking the encoder's helper, but a switch can't be walked in reverse, while a table serves both lookups. Five entries make a linear scan fine.

There are edge cases to keep intact. Other never appears in the table, so the reader still returns Other for unknown layouts, and the chroma check still comes first, so grey images (per the existing test on lossless/grey.jpg) keep reporting Other. In the encoder, if no entry matched, the factors would simply stay at whatever jpeg_set_defaults leaves. Today every enum value does match, because Other is redirected to S420. Each sampling appears only once in the table, so the loop sets the factors at most once. The comment should say that chroma stays at the defaults' 1 x 1 and that Other means the library's own 4:2:0.

The existing tests already cover both directions. AChromaSampling's IsReadFromTheFrame checks S444, S422, S420 and Other from files, and IsWhatTheEncoderIsAskedFor covers the encoder. The round trip of encoding each sampling and reading it back should come out equal for every table entry, including S440 and S411, and Other should read back as S420. Those test files are also moving their local file-loading helpers to shared TestData and SamplePhoto helpers. That doesn't touch this logic, but the tests need to build against the new header.